The Make EXE command writes installers that carry the build's own installer program, symbols and debug information included, so each installer is many times larger than it needs to be. Installers made from a build tree should carry the stripped installer program instead.

Right now DefaultInstallerProgram returns QCoreApplication::applicationDirPath() plus "/tessaro-installer", the unstripped program the build leaves beside the editor. Every installer embeds that program whole, debug sections and all. I'd rather not strip at Make EXE time. The build tree probably already holds a stripped copy under installer/, and CAppPaths::FindShippedFile already looks beside the program and in the installed share folder. So I'll look for "installer/tessaro-installer" as a shipped file first. When it isn't found, I fall back to the program beside the running one, which is presumably stripped when packaged. I also want the no-application-object case handled, since tests call this without a QCoreApplication. So I'll split the /proc/self/exe fallback out into a ProgramFolder helper.

That removes the QCoreApplication include here. The help launcher also uses FindShippedFile, and the manual lives under share/doc rather than share. I'll give it a separate FindDocumentation lookup. The test should check that the default resolves to the stripped copy beside the test program. It should also check, through readelf, that the installer has no .symtab or .debug_info section and is smaller than the build's installer program.